The TCP/IP session state (the connection flag, poll and info counters, pending-table mask, receive buffer, password-dialog flag) sits in the shared Variables struct beside the panel globals, and the connection code lives in frmMain. The link should own its session state, so it can be driven and tested on its own, and the globals should keep only what the panels show.

Today Variables carries bConnected, iPollCount, iInfoTick, lInfoPending, sRxBuffer and bPasswordShown next to bLinkUp and bPanelsLoaded. Any code can read or reset them. The frmMain connection handlers also reach into the UI directly, for example mnuConnect's caption. I am moving that code into its own link class, and the session fields go with it as members. lInfoPending starts at Variables::kInfoStandard in the constructor, just as the struct default did. The constant itself stays in Variables. Only bLinkUp and bPanelsLoaded stay in Variables, because the panels and status display read them. I'm adding comments so it's clear they describe the link as shown, not the session.

Every reader of the moved fields has to change. The fuzz harness and the unit tests now reach the fields through form.tcp, e.g. form.tcp.sRxBuffer and form.tcp.lInfoPending, and tmrPoll_Timer gets a new name, drainTimer_Timer. A disconnect no longer sets the menu caption itself; it reports through the sink's connectionChanged, though it still closes the password dialog through op. A test should pin down that a freshly built link has lInfoPending equal to 17280 before any connect, and that it drops to 0 once the link comes up.